The one-pass reader for CRDT ops and mutations keeps its own copy of the wire format. It hard-codes the "kind" tag, takes its kind lists and record shapes from private tables, and picks each field by comparing its name as a string. The text scanner and the state reader carry similar copies. A field or kind renamed in one place can silently stop matching the others. I want every reader of ops, mutations and path segments to take tag names, kind lists, field order and shapes from one shared definition, with output unchanged.

Today `ops_fast_detail::segment` takes its shapes from `ops_detail::kSegmentShapes` and its kind names from `ops_detail::kSegmentKinds`, with the tag spelled as the literal "kind". Its read callback ignores both the kind and the field index. It reads an element id when the segment is an Element and a string into `key` otherwise, so it quietly assumes each segment kind has exactly one field after the tag. `tagged<Variant>` emplaces the alternative with a fold over an index sequence. It then visits the variant and passes the field's name to `field`, which compares against "path" and hands everything else to `ops_detail::read_named_field`. Every field therefore costs a string comparison against names held in yet another table.

The real problem is duplication. The same names exist as literals here, as tables in `ops_detail` and `state_detail`, and as literal JSON fragments in the scanner. They agree only because someone kept them in sync by hand. The fix is to describe each record once, as a list of member ids per kind, and have every reader dispatch on the kind index and member index rather than on strings. The shared schema supplies the tag, the kind lists and the member tuples, and a shared shapes module supplies the record shapes built from them.

In this file I'll turn `field` into `read_member<M>(i, r, de)`. It checks `M::kIds[i]` against `Name::Path` and reads the path in one pass when the record has a `path` member; otherwise it defers to `ops_detail::read_member<M>`. I keep the `requires { r.path; }` guard. The id check happens at runtime, so the branch still has to compile for records without a path. `read_member` comes before `segment` and `path`, so `path` needs a forward declaration. `tagged` gains a `Family` parameter, the member tuple for the variant. The kind index becomes a compile-time constant through `with_kind`, and that one constant drives both `emplace<k>` and `std::get<k>`, so the alternative and its member list can no longer disagree. `segment` uses the same pattern with the segment member tuple and reads through `ops_detail::read_member`. At the call sites the template arguments now contain a comma, so they need extra parentheses inside `WW_TRY_ASSIGN`.

Two edge cases need care. The read callbacks start with a default `Status` and only overwrite it inside `with_kind`. I need to confirm that `read_tag_first` rejects an unknown tag before `begin` or `read` run. If it doesn't, an out-of-range kind would probably leave `out` or `seg` empty and still report success. Key and Member segments both read `key`, while Element reads `id`. That now has to come from the member lists rather than from the old if/else, so the lists must name exactly those members.

Other pieces have to move with this. `ops_detail` has to expose `read_member<M>` in place of `read_named_field`. The shapes module needs `kSegments`, `kOps` and `kMutations` in schema order, so that shape index i lines up with member index i. The scanner and the state reader switch to the same schema and shapes, and the old `state_detail` tables go away. Anything else that still uses the old `ops_detail` tables needs a look.

Tests should pin down that every op kind and every mutation kind, including `sequence_splice`, read through the one-pass path gives the same value as the generic reader. That includes paths holding key, member and element segments, and an empty path. An unknown kind tag must fail rather than produce a default value. Input with fields in a different order should still read correctly wherever the generic reader accepts it.